Ranked per-marker trait tests walk each marker's carrier list several times. There is one pass for the trait sum and sum of squares, one for the larger-value counts, and two more for tie groups. This hot path should read each carrier once, with identical results.

Right now rankedTraitTests loops over the carriers to add up s1 and q1 from ranks.sorted, then calls mannWhitneyU. That function loops again to sum ranks.greater. When there are ties it makes a third pass to count carriers per tie group in scratch, and a fourth to square those counts and reset them. Each pass goes through index[h] into the rank tables again, so the same memory is fetched repeatedly for every marker. I want to fold all of this into one walk that gathers s1, q1, the count above and the equal-value pair count together. The tie-group squares can build up one step at a time: the c-th carrier of a group adds 2c−1, so the sum comes to c². After the walk, one cheap pass clears scratch. With no ties the equal-value count is just n1.

Because of this, mannWhitneyU no longer stands alone. I will drop it from the header, so its callers elsewhere probably need a look. The header comment on rankedTraitTests should take over the scratch contract: zero on entry and on return. s1 and q1 must still be summed in carrier order so the floating-point results do not move. Tests should check U against a brute-force count, both with and without ties, and check that scratch comes back all zero.